The spectrum processor recomputes the window function for every point of every block. It calls the trigonometric window formula on each sample even though the values depend only on the block length and the window mode. Those values should be reused between calls so per-block work drops, with identical output.

Today Process fills x[i].re and then calls Window(i, n, WindowMode, x[i].re) for each point. Inside, Factor evaluates a cosine-based formula for the mode. The factor depends only on i, n and the mode, so the same values are computed again on every block. I want to compute them once and keep them in the spectrum object. They get rebuilt only when n or WindowMode differs from what was stored. The header comment promises no per-call allocation, so the table is a member vector. It only resizes when the block length changes, which is rare.

To get factors rather than windowed samples, the private Factor turns into a public WindowFactor. The b < 2 guard moves into it so the Bartlett slope still never divides by zero. Window goes away, and its other callers still need a look. The stored mode starts as wmRectangular, but the empty table forces a fill on the first call anyway. A test should check that output matches the old per-sample result, and that switching WindowMode between calls takes effect.